When a set of files fails to go in place, the run only learns that it failed. It does not learn why. Syncing the new files, keeping a copy of a previous file, or renaming a new file over its target can each fail, and the operator gets no hint which one or what the disk said. The same is true when the run runs out of memory. I want every failed placing to carry a plain-words reason naming the file and the disk's own failure text, so the run can report it. Each staged file should also remember how many bytes its new content has.

Right now `place_all` returns false from three places: the `disk.sync` of the temp files, the `keep_previous` call for every file but the last, and the `disk.rename` of temp over target. `put_in_place` catches `std::bad_alloc` silently and treats it like any failure, rolling back. None of these paths records anything, so a caller gets a bare false. The callers in the rotation-script code are starting to feed reasons into a `run_record` through `record.keep(words({...}))`. The set needs a slot those callers can read after `put_in_place` fails, so I'm adding a `failure` string to `file_set`. Updating the header doc to say the reason lands in `set.failure` goes with it.

I'm putting the reason on the set, not passing a `run_record` into `put_in_place`. The set already travels through placing, and `roll_back` runs afterwards either way. This keeps file_set's interface independent of how reasons are reported, though I still include "run_record.h" here for `words`. Each message in `place_all` names what failed and appends `disk.failure_reason()`. A sync failure can say that every file is as it was, because nothing has been renamed yet. A keep failure names the target whose copy couldn't be made, and a rename failure names the target that can't be replaced. The bad_alloc branch gets a fixed message, since asking the disk for a reason there makes no sense. I'm also recording the byte count in `staged_file::size` when staging, probably for a later report of sizes written.

`remove_leftovers` goes away, along with the `<functional>` include it needed. The header comment on `named_beside` now notes that such files outlive their run only when that run was killed. Any remaining caller of `remove_leftovers` still needs a look. Tests should fail sync, a hard-link/keep, and a rename on a fake disk, and check each message and that rollback still happens. They should also check that a successful placing leaves `failure` empty and that `size` matches the staged bytes.